Project headers are included by bare paths such as "door/leaving.h" and "pc/platform.h". These generic directory names could clash with other libraries' headers, and they do not read as belonging to wirefox. Every include of a project header should name the project explicitly, so includes are unambiguous wherever the headers are consumed.

Right now this source file pulls in its own header and its neighbours through paths like "door/call_clock.h", "output/output_primitives.h" and "pc/program_exit.h". That only resolves because the include root points at the directory holding door, output, pc and input. Those names are generic, so another dependency with an "output/" or "pc/" directory could shadow ours. The fix I want is for every project include to start with "wirefox/". That matches the wirefox namespace the code already uses, and it reads as the project's own at a glance.

I could get a similar effect by adding more include directories, but that keeps the ambiguity. Spelling the prefix in each include is explicit instead. It has to happen across the whole tree at once: sources, the other door and output files, and the tests. Test-support includes like "tests/support/call_fixture.h" keep their current form. The build's include paths probably need adjusting so "wirefox/..." resolves, and I still need to check that. No behaviour changes, so the existing test suite building and passing is the check.